The source does not follow one formatting style. Some files put braced initializers tight against their contents, like {1, 2}. Others put a space inside. Lambda bodies open their brace on the next line in some places and on the same line in others, and C-style casts go without a space. We want the channel selector and the related UI files reformatted to one consistent house style. That keeps diffs clean and stops whitespace churn in reviews. Behaviour must not change.

Right now ChannelSelector writes braced lists with no inner padding. That covers the placements table entries, the initializer list of button pointers in buildButtons, and, in the header, the member initializers for firstButton and secondButton. The onClick lambdas open their body brace on its own line, and nonAutomatableParamValueChanged casts with (double)value. The same patterns show up across the other UI components and the tests, such as FocusComponent, ZoomButton, QvSnapshots, QvMainMenu and the popup menu look-and-feel. So this is a project-wide formatter-settings question, not a local fix. I'll apply one style: spaces inside braced initializers, a lambda's opening brace on the same line as the assignment, a space after C-style casts, leading commas in constructor initializer lists, and case labels flush with the switch.

Nothing semantic changes. The numbers in placements, the radio-group handling, and the roundToInt comparison against 0 stay as they are, so the existing test asserting button texts and bounds per channel mode should pass untouched. I'll reformat that test file the same way so the suite matches. One oddity: the multi-line lambda passed to showMenuAsync in ZoomButton ends up with a misaligned body. It compiles the same, but it probably deserves a look. No new tests are needed beyond confirming the build and the current suite still pass.